Saving a report record ignores database errors. If a lookup or an edit on the records table fails, the save carries on and writes fields regardless. It may overwrite the wrong row, or claim that the report no longer exists when the file simply could not be read. A failed read or edit should stop the save and report the database's own error text.

In SaveReportRecord the findFirst on tdd_id has its result thrown away, and noMatch() then decides between editing and appending. A failed search could therefore look like "no match" and append a duplicate, or leave the cursor somewhere stale. edit() is also unchecked. SaveCurrentReport treats hasCurrent() as a plain bool. The Recordset calls seem to report failure now: hasCurrent yields a ReadResult, and findFirst and edit return success. So every one of these has to be checked, and on failure the function should return fail(error, records->errorText()). I keep the existing "Справката вече не съществува във файла term.db." message for the case where the record is genuinely gone. I keep it distinct from a failed read, so the user is not told it was deleted when it was really unreadable.

addNew stays as it is. Other users of Recordset such as svidLook and svidGen are already moving to the same checks. A test should make findFirst, edit and hasCurrent fail and check three things: the save returns false, the error text is the recordset's own, and storeFields never runs.